The catalogue's views and models (the tape map, find-space and listed cassettes) hand out mutable cassette pointers, although they only read cassettes. Any caller could change a cassette behind the catalogue's back. These views should give read-only access, so that every edit goes through the catalogue.

Right now TapeMapModel keeps its rows as a vector of plain Cassette pointers and returns one from cassetteAt. forgetCassette takes a mutable pointer too, and refresh iterates catalogue_.cassettes() through mutable pointers. The model only reads name, length and usedHalfMinutes, and uses the pointer as a key in rowOf_, which is already keyed by const pointers. Nothing here needs write access. FindSpaceModel and ListedCassettes show the same pattern, and the benchmark helper cassetteAt does as well. The catalogue's own calls, such as renameCassette and addFilm, probably already accept a const cassette reference, so callers still have a way to edit.

I am making the element type const throughout instead of casting at call sites. That means rows_, cassetteAt and forgetCassette in both the header and the source, plus the iteration in refresh. Connected signal slots whose parameter is now const need to match what the catalogue emits, and that still needs a look. Tests should still compile and behave the same. Test code that takes a cassette should use const pointers, and it should prove that edits through the catalogue still work on a const cassette.